The item inquiry window's tests have grown slow to read and to maintain. Many assertions repeat what a neighbouring step or another test already pins down. Examples are extra highlight and row-count checks, a second look at the top item, and long key walks that cross a page only to prove a point made elsewhere. The header comments also restate the code. I want each test cut down to the behaviour it exists to guard: the statements sent, the page edges, the messages, the masks and the restrictions. Nothing the window really promises should go unchecked, and the same tightening should apply across the suite's other window tests.

Today the test class carries several helpers that are wordier than they need to be. `listCalls` loops over the sent statements by hand and keeps those starting with "EXEC SP_F8 'DG1'". `allRights()` is a const method that only returns a fixed list. Both can become one-liners: a `filter` on `sentSince(from)` and a const member list. The filter matches the text anywhere rather than only at the start. That is looser in principle, but no other statement the window sends should contain the DG1 list call, so the result is the same. The `RecordsetModel.h` include appears to serve nothing the tests use, so I'll drop it and check that the build agrees.

In `listKeys` the three keys that must leave the top of the list untouched (Page Up, Up, Home) each get their own `step` line, and I can fold them into one loop. The Up after the end-of-list Down only moves the highlight within the page, and the Page Up that follows covers that path anyway. The walk of fourteen Downs plus one into the next page repeats the key-40 crossing already checked at the end. What the option check needs is a highlighted item other than the top one. A single Down from Home to A002 gives that. The expected re-read then carries 'A002' as its anchor, and F6 forwards "6:A002". The Tab and Enter checks after it stay as they are.

`opening` checks `listTopCode()` and the second checkbox. The top item is already shown by `listKeys` starting on A001. The "停產顯示" state is what the open call's key 40 and option argument encode, and the compared call list pins that down. `pagingEdges` checks the second statement of the Page Up by prefix and walks Home and End. Those pages equal pages asserted a few lines earlier, so I'll remove them. The comment must then say only Esc, since Enter is not exercised there. The A002 case with exactly 15 lines stays, because it is the real edge. Only the highlighted-item assertion becomes a comment.

In `restrictions` the row counts per case really test the embedded history data rather than the condition text. I'll keep the condition and tax-marker checks and drop the `rows` field. In `priceMasks` the DG3 highlight check is not a price concern. The Page Up statement after it still pins the lot anchor. In `lots` I'll keep the first three lot codes, which already show L03 skipped. I'll also keep the newest-fifteen first code, the highlight at 14, and the TOP 2 statement after crossing the edge. The size 15 and last-is-L17 checks go, and the fourteen-plus-one Downs become fifteen. A visibility check for DG14 is redundant once its column is read and its hiding on Esc is checked. Several two-line QVERIFYs merge into one conjunction.

Where a parameter is a QString, plain literals replace QStringLiteral to shorten the lines. Where a QStringList is built with braces, I need to make sure the plain literals still convert. The header comments get reflowed and shortened to match what each test still checks, for example "the page keys at both ends" in `pagingEdges`. The references to walks done elsewhere go.

The same trimming applies to the sibling tests, the asset window, the lookups and the board. Each keeps its distinctive assertions and loses the repeats. Afterwards every test in this file should still fail if a list call, anchor, page edge, message or mask changes, so I'll run it and scan for assertions I made weaker than intended.